After a computation fails its input checks, the trajectory graph can draw wrong lines and curves. The input set-up rewrites the shot parameters (bullet mass, sight height, departure angle, zero range) before checking them, and the graph reads those parameters. A failed action should leave the graph matching the arrays of the last completed run.

At present the graph handlers in Tvstup read live fields from e.Input. RadioGroup1Click passes Input.BulletMass to Ordinate. CheckBox1Click divides by Input.ZeroRange for the zero-point line of sight. CheckBox2Click uses Input.SightHeight and Input.DepartureAngle for the line of departure. ReadShotAndAir writes all of these before CheckShot or CheckAir can abort. So a rejected entry leaves Input out of step with e.Traj, which still holds the previous run's arrays. I don't want to move the checks ahead of the writes, or to stage a copy of Input, because those rely on the set-up order staying as it is.

Instead I'll add a small CompletedRun record to EngineState. IntegrateTrajectory fills it right after ConvertResults, and the graph handlers read from it. It starts zeroed, so before any run the zero-point line is still skipped by the !(ZeroRange > 0) guard. The graph tests now seed LastRun instead of Input. A test should confirm that a failed setup after a good run leaves the drawn lines unchanged.